A picture read back from a printer slot should go out byte-for-byte identical when it is uploaded again unchanged, including the XON and XOFF bytes it contains. Today nothing checks this round trip. A silent alteration would corrupt stored pictures, so the existing read-back test should cover it.

The test ReadBackKeepsXonAndXoffBytesOfThePicture already reads a picture and checks that the link keeps XonXoff set and the serial handle stays open. It never sends that picture back, so nothing shows that the bytes in `display` leave again unchanged. If a character got filtered or escaped on the way out, probably in the upload path, the test would still pass. I am extending the test in place rather than writing a new fixture, because the raster it already read is exactly the input I need.

I have the printer answer status 0x65, call UploadSlot(6, raster), expect kDone, and wait for the line to go quiet. Then I look in the received stream for eight chunks, each starting with "\x1BP255;k;6$d" for k from 0 to 7. I take 384 characters after each header, join them, and compare the result with HexEncode(display). A missing header fails with its index. After that I clear seams.op.messages, so the kNoPicture check that follows starts from a clean message list.